When another copy of the program dies partway through a commit on an archive, it can leave its intent record next to files that are still the old ones. Its folder lock goes away when it dies. A query or statistic started afterwards in our copy does not notice this and goes ahead, so it can read an archive that may be half replaced. The run should be refused with the "archive changed elsewhere" message and the leftover record cleared. Running the same query or statistic again should then work over the whole archive.

`ArchiveIndex::IsCurrent` now decides whether the index can be trusted only from the file's identity: device, inode, time and size. A copy that writes its intent record and dies before the first rename leaves the archive file untouched, so every one of those checks still matches. `RefreshIfChanged` therefore sees nothing to do, and a query or statistic runs over files sitting beside a pending commit record. The cause is that a leftover commit intent record never counts as a change.

I plan to fix this in the index rather than in each caller. `IsCurrent` should also fail while the intent record exists. Rereading through `CreateIndex` already holds off reading while the record exists, which probably triggers the recovery in `commit_recovery`. The reread will keep the old rows if it fails, so a window's list is never emptied under it. The query and statistic code should then see "changed elsewhere", tell the user, and stop, instead of each inventing its own check. Where exactly the record is cleared still needs a look, but the test only cares that it is gone after the refused run.

The test has to reproduce a real dead copy. I fork a child process that opens the same archive, installs a `SetCommitStepHook` that calls `_Exit` at step 3 (after the record is written, before the first rename), marks the first chart and moves it down. Because the child really exits, its folder lock goes with it, just as in the real case. The parent checks that the child exited cleanly and that `CommitIntentPath` exists.

The test then runs a query in one pass and a `Statistic::Calculate` in the other, each over a freshly written fixture. It pins down four things. The first run finds nothing or does not complete. `kMsgArchiveChangedElsewhere` was shown. The intent record no longer exists. A second run, with the usual local-space prompt answered yes, views charts or completes.